On small source trees, a check spends more time waking the worker thread pool than it spends reading and parsing the files. Small inputs should be handled on the calling thread alone, with a byte threshold per language, so that quick runs stay quick.

Today `check` starts the pool eagerly on its own thread through `start_on_thread(start_pool)`, and `walk` reads every found file through `ordered_map` on every core. So a tiny project pays the pool's startup cost once and its wakeup cost twice, in capture and in the check, even when the work takes less time than that. The right cutoff differs by language because parse cost per byte differs. It is a per-language fact, and the language table already holds one row per language, so I am adding `serial_below_bytes` to `LanguageRow`. I am not hardcoding one global number. The rows get 256 KiB for Rust, 32 KiB for Python and 64 KiB for TypeScript.

Callers sum the bytes. `walk` uses `st_size` before reading and `check` uses the captured text sizes. Each then holds a scoped `SerialForSmallInput`. That needs a guard that restores, and does not clobber, a thread limit set earlier. The ordered-map class must not wait on a group it never fed when the worker count is below two, so it needs a flag recording whether it started. Tests should pin these down: serial maps and `for_each_index` run on the caller's thread, a prior limit survives, and empty or throwing maps behave the same with limit 0 or 1.